The MoveArrows test that round-trips movement arrows through a tree file checks two things at once. It checks that good arrows survive save and load, which the tree scripts are meant to cover. It also checks that damaged arrow blocks are refused. The test should be narrowed to the refusal cases only, so each behaviour is pinned in one place and the test reads clearly.

Today TreeFilesKeepArrowsAndRefuseDamagedOnes reads "[S [who<1] [VP [V [saw]] [NP [t>1]]]]" and shows it so the chains exist. It saves the bytes and loads them into a second TTree. It then expects ArrowList to give "t->who" and WriteTree to match. Next it clears MoveTarget on the node at {1, 1, 0} and saves again as plain. It asserts that the arrowed bytes are exactly 4 + 4 + 8 longer and start with the plain bytes. Only after all that does it walk the damaged table. The round-trip half duplicates what the tree scripts are to cover for arrows coming back from a file, so I want this test to keep only the refusal part. I will rename it TreeFilesWithDamagedArrowsAreRefused and add a comment pointing to the scripts.

The damaged cases need a tree saved with no arrows. The simplest source is reading the same sentence without the arrow marks, "[S [who] [VP [V [saw]] [NP [t]]]]", rather than building arrows and clearing one again. I keep the Show call before saving, since the chains above "who" still come from layout. The byte-size and prefix assertions go, because they depended on having both an arrowed and a plain save. The damaged table and its messages, such as "are not a movement arrow block", stay as they are. I need to confirm the loop only relies on plain and i32. The test must still fail if any damaged block loads.